The flat C API's ozrDynamicLibraryGetFullLibraryName returns a text that the caller must release with delete[]. A C caller cannot do that, and a caller in another module would release memory with the wrong allocator. The library should offer a way to release the text it returned.

Today the header only comments that the returned name is "array release, delete[]" or NULL. The implementation hands back whatever h->getFullLibraryName allocates with new[]. Plain C has no delete[]. A C++ caller in another module may have a different runtime, so releasing the memory there does not match the allocation. The fix is an exported ozrDynamicLibraryFreeFullLibraryName that runs delete[] inside the library. It should accept NULL, because the getter returns NULL for unknown names and callers should not have to branch. I considered switching the allocation to malloc and telling callers to free(). I rejected it because that still ties callers to the library's C runtime. The header comment should say explicitly never to use free().

The test FlatApi struct and the dynamic lookup table both need the new entry. loadAlongRule should stop calling delete[] itself. A test should fetch the name several times and release it through the library each time, so ASan can flag any allocator mismatch. It should also release the NULL from a missing name and a literal nullptr.